The test suite has grown several tests that check the same behaviour twice. For example, reading past the end of an edit step is checked in its own test and could sit inside the randomised overlap test. Slow or duplicated tests make the suite harder to keep up. I want the duplicates merged into the tests that already exercise the same code, so each behaviour is still checked, once.

In the KVEditStep tests, ReadsPastTheEndOrBeforeTheStartGiveSilence builds a 100-frame step from one noise file. It then checks three reads: one that runs off the end, one that starts wholly past it, and one that starts before frame 0. RandomOverlapsReadLikeTheLastEntryCoveringEachFrame already builds random steps and reads from start to end, expecting a result of end − start. That gives a natural spot for the wholly-past-the-end case. A read of 10 frames at end + 5 should return ten zeros and report 0 frames read. Checking it against random layouts, not a single file, is the stronger form of that check, so I'm folding it in and dropping the standalone test.

The standalone test also covered a read that straddles the end (10 real frames followed by zeros) and one with a negative start. The merged check doesn't cover either of those. I still need to confirm they're exercised elsewhere before the test goes.

The same cleanup applies in other files. The FileSet undo test overlaps with AReopenedSetUndoesTheLastStepOnce, so that test has to gain the pieces the FileSet test covered. It needs to check that grains are rebuilt, that a frame added past the end (frame 8) comes back empty, and that a write made after commit joins the step. Because the files now grow to 9 records, comparing the whole file no longer works, so those comparisons become prefix checks. The defaults test moves to the preferences tests, and the comment in the platform tests should say so. Two more tests can simply go: the reader buffer-helper test and the single-peak grain test.